Keyboard use of the tool windows still has two gaps. In a tabbed window, Ctrl+Tab and Ctrl+Shift+Tab should show the next and previous page from any control on any page, and also where the strip's pages are empty and the form it picks for stands beside it. Only a grid keeps those keys. In a window bigger than the screen, a control reached by Tab can sit outside the view, and some texts and pictures can't be brought into view without a mouse. Every registered window should meet both needs, and the test suite should enforce them.

The per-window test suite already walks the Tab chain in TabReachesEveryControlAndTypesNothing. That walk lives inline: it sets the focus on the first control, presses Tab up to twice the window's widget count plus four, collects the focused widgets, and stops when the focus comes back to the start. I now need the same walk for scrolled windows, so I am moving it into a helper, walkWithTab, that takes a visitor callback. Inside a helper, ASSERT_NE would only leave the helper and not the test. So the helper reports a lost focus with ADD_FAILURE and returns. The old test keeps its behaviour by passing a lambda that fills the reached set.

For Ctrl+Tab, the keyboard filter gains a page change for the focused widget in a tool window. The strip it uses is the nearest multi-page QTabWidget holding the control, or failing that the window's only visible one. The test, CtrlTabChangesThePageFromEveryControl, collects every visible strip with more than one page. For each page of each strip, it selects that page and gathers every enabled, visible control that takes Tab and is not a QAbstractItemView. I keep these as QPointer, because switching pages can hide controls or take them away, and the loop skips any that are gone or no longer visible. For each control, I press Ctrl+Tab and compare the current index of every multi-page strip before and after. Exactly one strip must have moved. That catches both "nothing happened" and "two strips moved at once."

If the strip under test didn't move, the control belongs to another strip, and I go on to the next control. If it did move, it must land on (page + 1) modulo the count. Then Ctrl+Shift+Tab, sent as Key_Backtab with both modifiers on whatever now has the focus, must bring it back. One edge case: changePage skips disabled pages, while the test expects the very next index. A window with a disabled page would fail here, so I probably need to check whether any registered window has one.

For scrolled windows, screen_fit gains a follower that scrolls a control into view when it takes the focus from the keyboard. The test, TheKeyboardShowsEveryPartOfAScrolledWindow, returns early when there is no ContentScrollArea or when the whole contents already fit in the view. Under the offscreen platform the screen is 800×600, so large windows will take the scrolling path. The test starts its walk at the first control in the focus chain that takes Tab.

At each stop, the overlap of the view and the control must be as wide and as tall as the smaller of the two. A control larger than the view therefore only has to fill it. Every view seen along the way goes into a QRegion. When the focused widget is something readable, meaning a label with text or a pixmap, or a childless widget whose accessible role is Graphic, the test requires a non-empty accessible name. It then presses PgDn, the arrows and PgUp in turn, each until the view stops moving, with 1000 presses as a bound. At the end, every visible readable widget in the contents must be fully covered by the region shown.

The test keeps its own viewOf, placeIn and isReadable. Its isReadable leaves the name out of the Graphic case, so a nameless picture that Tab stops at fails on its missing name rather than being silently passed over. The file needs screen_fit.h for ContentScrollArea, and QRegion and <functional> for the region and the callback. QScrollBar is also included, although these tests don't use it yet.